Installing a Python wheel, or listing the installed packages, runs pip and waits for it with no time limit. If pip hangs, for example on a stalled network fetch of dependencies or on a build that never finishes on a small board, the request never returns. pip should be killed if it runs too long, and the install or listing should then fail with a clear "timed out" error. Installs need a generous allowance because they may download and build dependencies. A listing only starts the interpreter and should get a much shorter one.

Today `pip_command` builds a `kx_util::host::Command` that has a program and arguments, and on the board it goes through "/usr/bin/sudo". It never sets a timeout, so `runner.run` in `install_python_package_from_whl` and `get_installed_python_packages` waits as long as pip runs. The `Command` type probably already carries a timeout field, since the power commands seem to use one. pip just never sets it.

I'll have `pip_command` take a `std::chrono::milliseconds` and put it on `command.timeout`, and I'll have both public functions take a timeout too. The defaults live in the header: fifteen minutes for an install, because it can fetch and build dependencies over the network on slow hardware, and two minutes for a list. A single hard-coded value inside `pip_command` would be simpler. But the two operations differ a lot in how long they can reasonably take. A parameter also lets a test pass something like five seconds without touching the defaults.

When pip runs out of time, the runner should give back a timed-out error. The install path already turns any runner failure into `custom(output.error().message())`, so the caller sees "host command timed out" and nothing in that path changes. The list path wraps the error as `StdIo`, which I should check still shows up readably. The existing tests that compare recorded commands field by field now have to expect the install timeout as the fourth member. A new test should push a timed-out result into the recording runner and check two things: that the install fails with that message, and that the recorded command carries the timeout the caller passed.